Loading a saved round from the menu onto a toto, mini toto or Goal3 sheet silently throws away any picks on that sheet that have not been saved. Loading over unsaved picks should first warn and ask whether to go ahead. If the user declines, the sheet should stay exactly as it was. A sheet whose contents are already saved should still be replaced at once, with no question.

Today `RoundFiles::LoadRound` checks the file's tag and reports a wrong tag. After that it goes straight on to clear the sheet, for toto through `runner.ClearPicks()`, and fill it from the file. Nothing looks at whether the sheet holds unsaved work, so a stray menu click loses picks. The league switch and the close path already ask before discarding work. I'll reuse the same `Unsaved(pool)` check and the host's `AskYesNo`. The question goes after the tag check, so that a wrong file never triggers a pointless question. It goes before any clearing, so that answering No leaves the sheet untouched. The message needs the sheet's name, so I'll add a name table indexed by pool, alongside `kWrongTag`.

The existing test in the round-file suite loads over an edited sheet. Its expected output now includes the question answered yes, so I'll update it. The new test should pin three things down. First, loading right after saving shows no question. Second, after checking `cb_Toto1_3`, answering no shows the exact warning text and leaves the dump of that control unchanged. Third, answering yes loads the round, and the box reads `checked=0` again.